Recorded videos do not play back for as long as they were recorded. When the camera stalls or delivers frames unevenly, the file is too short and the timing is wrong. Each frame should be placed in the file by the time it was captured. The recorder therefore needs that capture time, passed on together with the frame after the effects are applied.

Right now FramePipeline::process gets a sampleTime, but the recorder callback only receives the FrameView. The recorder never learns when a frame was captured. It can only append frames one after another, so a stalled camera makes a file that plays shorter than the session lasted. The fix is to widen the Recorder signature to take the capture time. process() would then call recorder(view, sampleTime) at the point where it already skips reduced frames. The dialog that wires the recorder forwards that time to videoRecorder().writeFrame. The writer decides how frames are paced from those times, and that is handled on the recorder side.

This pipeline test has to follow the new callback signature. It should also check that the time handed to process() comes out at the recorder unchanged, next to the pixels that already have the effects applied. I'll pass a non-zero time such as 12.5 instead of 0, so that a value dropped or defaulted along the way cannot pass by accident. I'll also rename the test to say that it covers the capture time.